The pane-header screenshot test only saves a picture. It never checks what that picture shows, so a header could render without its title, without the dark bottom line, or with its icon or button out of place, and the test would still pass. The test should confirm that each header draws correctly, so that rendering regressions fail the test instead of going unnoticed.

Today the KRPaneHeaderView Screenshot test builds a pane with three headers, shows it and writes pane-headers.png, and nothing more. I want it to check the rendered image. I'll render the pane with KRTest::renderWidget and find the KRPaneHeaderView children, asserting there are exactly three so the loop can't pass vacuously. For each header I take its geometry and start at its labelOrigin x, which covers both the icon case and the plain left-margin case. I count dark pixels (gray under 100) in a 40-pixel-wide strip across the header's height and expect more than 10. Next to it I check that the bottom row at x+150 is more than 20 grey levels darker than a pixel three rows above. Checking a fixed title colour would break on font antialiasing, so counting ink is the safer test.

For the first header alone, I check the icon's centre pixel from imageRect against the exact icon colour, qRgb(96, 150, 210). I also check that the button's right edge sits at width minus one. Geometry is in parent coordinates, which works here because the headers appear to lie directly in the rendered pane, though I should confirm that for the bordered one.